When a run's record for a port cannot be written to the store, the last-records view says nothing about it. It shows the rows of whatever did get written, so a missing run looks like it never happened. The view should name the ports of the last run whose records were not written, and give the reason. That notice should stay until the next run ends, so an operator knows the list has a gap.

Today LastRecords only reads from the store. The presenter calls Refresh when kRunEnded arrives, because the run's records are written before its end is announced. State has rows, message, unreadable and reading, so it can say that a read failed. It cannot say that a write failed, and it has no place to hold that. I will add a `lost` string to State and two entry points. NoteLost takes a port and a reason. It is called when the presenter sees the lost-record event, and it gathers into lost_ports_ and lost_why_ under the mutex. RunEnded formats the text, clears the pending ports and the reason, and then calls Refresh, which replaces the bare Refresh on run end.

I keep `lost` apart from `message`. A later read would overwrite `message`, and this notice must last until the next run ends. Only the last reason is kept, which is probably enough, since one write failure usually means one cause. A run with no losses has to clear the old text. The dialog needs its own label, hidden when the text is empty. Tests should cover singular and plural wording, clearing on a clean run, and the text surviving a Refresh.